The words that command lines read besides item names are scattered as inline literals across the verbs. Examples are MUTE and UNMUTE, SOLO, FORWARDS and REVERSE, ALL, and the side-chain places. Mute, solo and phase, for items and for feedback paths, each spell out their own copy of the same word sets. Nothing in one place says which words a line treats as keywords, so there is no way to refuse item names that a saved line would misread on reload. These words should live in one shared list that every verb reads from, and names should be checked against it.

Today cmdToggleMute and cmdToggleSolo pass brace lists straight into toggleSwitch, such as {"1", "YES", "TRUE", "MUTE", "ON"} and its off counterpart. cmdTogglePhase writes the forwards and reverse words twice. It puts all six in one list for checkItemWords, then repeats them split into forwards and reverse for the isOneOf tests. The feedback-path phase and mute verbs in another file compare against the same spellings by hand. If anyone adds a word in one place, the other places drift out of step. A name check that wants to forbid "words a name may not be" would also need yet another copy.

I'll move each set into a shared lineWords namespace, with kMuteOn/kMuteOff, kSoloOn/kSoloOff and kPhaseForwards/kPhaseReverse as WordList constants. The verbs will refer to those constants, and the name-fault check can build its forbidden lists from the same constants. I won't keep literals locally next to a separate copy in the checker, because that copy would go stale. For phase, checkItemWords needs the union of the forwards and reverse words. I'll build it by copying kPhaseForwards and appending kPhaseReverse, rather than defining a third constant that could disagree with the first two.

Behaviour should stay the same. The word sets and their order match the old literals, and "1" and "-1" still mean forwards and reverse. With no last word, phase still flips each item's current sign. A test should check that MUTE, UNMUTE, SOLO and the phase words, in each of their spellings, give the same results as before, for both items and feedback paths. It should also check that any other last word is still rejected.